When a filter narrows the mail list down to only a handful of messages, filtering is still slow, because the query walks the whole date index of the messages table. Small result sets should come back quickly, without scanning the full table.

Today bestFilterQuery counts candidates per term (the smallest is `fewest`) and the total number of rows in EMemails. It then picks between plainFilterQuery, when fewest * 2 > messages, and filterQuery otherwise. In the filterQuery case the key head probably drives the scan in date order. When `fewest` is tiny, that still means walking the whole date index only to keep a few rows. Looking those rows up directly by EMREC and sorting them afterwards is cheaper.

I'll keep the existing branch structure. When filterQuery is chosen and fewest is at or below a fixed threshold of 2000, I'll replace q.keyHead with a plain "select EMREC from EMemails where" head. This avoids adding a third query builder. I still need to check that whatever consumes keyHead sorts the result, since this head gives no order. A test should cover a filter that matches just a few rows, checking that the result is correct and in date order. It should also check a count right at 2000 and one just above it.